The transaction engine handles two common field faults badly. First, when the line echoes our request and "Echo Query Before Reply" is off, the echo itself is taken as the reply and reported as an invalid reply. Nothing says an echo was heard, and the real reply that follows goes unaccounted for. Second, a device that answers after the time-out can answer into the next request's wait, so a stale reply passes for the fresh one. I want the echo fault reported plainly and no late reply ever taken as the answer to a later request. A write single register, whose reply repeats its request, must still succeed.

Right now the RTU receive loop uses the sent frame as an echo to skip only when `echoQueryBeforeReply` is set. With the flag off, the first eight bytes back on an echoing line are the request itself. For a read holding registers request, that frame has the same function but a byte count of 0 for one register, so it comes back as `rsInvalidReply`. The test says exactly this today. It is misleading, because the link did receive a proper reply right after the echo. After a time-out the thread also goes straight on to the next transaction, so a reply that arrives late lands in the next wait and is accepted whenever the shape matches.

For the echo I want to recognise a copy of the request even when the flag is off, mark it on the transaction info as `EchoHeard`, and still refuse to take the reply that follows. The fault has to show instead of the link half working. The status becomes `rsInvalidFrame` and the values keep their default 0. I would rather flag it than quietly accept the second frame. Silent acceptance would hide a misconfiguration that the diagnostics are meant to name. The receive log should read "send 8", "receive 8" for the echo, then "receive" with the reply's length, then "read" and "processed 3". That order shows both frames were heard and handed on. With the flag on, the same read still succeeds, and now it also reports `EchoHeard`.

The edge case is a function whose correct reply is byte for byte the request, such as write single register. There a single copy is the reply, and only a second copy proves an echo. So when the flag is off, the sent frame is used for echo matching only if `ModbusFrame::replyMayRepeatRequest` says the function cannot legitimately repeat the request. A test with a peer that returns the request unchanged should see the write succeed with `EchoHeard` false. `EchoHeard` must also be reset on every attempt together with the other info fields.

For late replies, after a transaction that ends in `rsTimeout`, the thread waits in `hearLateReplies`. It keeps receiving with `ModbusFrame::lateReplyWindowMs` of the receive time-out as its first-byte wait. Every frame heard in that wait goes to `handBackFrame` as received, and the loop returns only after a wait in which nothing arrives, or when `stop_` is set so a close is not held up. The late bytes then show up after the timed-out transaction has been handed back, where the traffic monitor and diagnostics can treat them as late. The alternative is to flush the input before each send. That would throw the bytes away unseen and would still race a reply that is only partly in flight.

The test for this uses a peer whose first reply comes 250 ms after the request, against a 150 ms time-out, and whose later replies come at once. Each reply carries the count of requests served, so the second read must read 2, not the late 1. The first read must be `rsTimeout` and the second `rsSuccess`. In the log, the entry after the first "processed 3" must be "receive 7", the late frame, and then "send 8". That pins the order: time-out handed back, late reply heard, and only then the next request. The test needs `<atomic>`, `<chrono>`, `<thread>` and `<algorithm>`.

The TCP controller link needs the same idea: an exception ends the read in flight, and after a time-out the line is held until the gateway has been quiet. Its `onReadFailed` callback now takes the exception code. That belongs with the wider change, and its own tests are separate from this engine's.